The German keyboard-only day test reaches the measurement list by Tab and then jumps to the bottom row with End, climbing with Up and Return to name the points L1 to L3. A keyboard user does not start there: Tab puts focus on the top row, which is the last measurement. The test should follow that natural path from the top downward, and should also cover F2 for opening a measurement's edit dialog, so the days' work is checked the way people actually do it.

Today the "three measurements" step tabs until Lsv_Measurements has focus, presses End, then Return. The loop counts point from 1 to 3, expects the edit dialog, names the point L1, L2, L3, and checks that topLevelItem(3 - point) carries that name. Between points it presses Up and Return. So the test names the bottom row first and walks upward. That depends on End and Up, and it skips the row where Tab actually lands.

I will drop the End and count rows instead of points. Row 0 is the top, where Tab lands, and gets L(3 - row). The check becomes topLevelItem(row) == name. The mapping of names to rows stays the same as now: the top row is still L3 and the bottom row is still L1. Only the order in which they are visited changes. Between rows I press Down and then F2 rather than Return. The first dialog still opens with Return, so both keys get exercised. The edit-dialog step label changes to speak of rows, because the loop variable no longer matches the point number.

The edge is the last iteration. The old guard was point < 3 and the new one is row < 2. Both mean the third visit skips the move and falls through to the Datei, Beenden branch, which stays as it is. I still need to confirm two things: that F2 really opens Frm_MeasurementEdit on the current item, and that Tab leaves the current item on the top row. The test should pin down that the top row is the last measurement and that each row ends up with its expected name.